A window's query is built with no knowledge of which connection it belongs to. The factory gets only the owning window, so a real query cannot attach to the window's own connection by name. Factories should also be handed that connection's alias.

Today WindowQueryFactory takes only the owner, a TComponent. The comment says the query uses the window's own connection. Yet a real query class probably has to be told that connection's alias, and it cannot learn it from a bare TComponent. I am widening the signature to take `const std::string& alias` next to the owner. Looking the alias up on each kind of window would tie the query layer to every form class, which is why I prefer this. The windows that call the factory still need a look, so that each passes its own connection's alias.

In this report window test, both factory lambdas (the one in Open and the inline one for the second DonationLayout window) only gain an ignored alias parameter, since ServedQuery pays no attention to connections. The profit and database tools tests need the same edit. The tests keep pinning down what the windows show. Whether a non-test factory passes the alias through probably needs checking in a test that uses a real query.